Clipboard images are kept in memory as Base64 text. Every time an image is sent over the transfer protocol, written to history or put back on the clipboard, it is decoded again with a strict decoder, and each of these paths falls back when the decode fails. Received images are also written straight to the app's global data directory, so tests and other callers cannot direct where they go. I want images held as raw bytes, a storage location chosen by the caller, and every entry to arrive with its fingerprint already set, so that an image is never hashed or decoded again.

In this file, `imageBytesWithin` checks `imageDataBase64` first. It runs it through `decodeBase64Strict` and uses the result only if the decode succeeds and the result is non-empty. Otherwise it falls through to `imagePath`. `buildClipboardEntry` saves a received image through the static `AppFiles::saveClipboardImagePNG` and never sets a fingerprint. Whoever consumes the entry probably computes one later, and for an image that means reading the saved file back. Holding the image as Base64 also costs an encode on capture and a decode on every use. The conversion and record-mapping code repeat the same decode-and-check.

I am replacing the Base64 string with `imageData`, which holds the raw bytes. Here the memory branch becomes "present and non-empty, return it". An undecodable case no longer exists, so the test that fed "not base64!" goes away, and only the empty-bytes fallback to the trimmed file remains. The size limit check that follows still applies to bytes from memory: the test with 0xA00001 bytes still expects transferTooLarge. For storage, I could have kept the global `AppFiles` call and redirected it with XDG_DATA_HOME the way the test fixture already does. Passing a `ReceivedFileStore&` into `buildClipboardEntry` is clearer, though, and matches record mapping, which now takes a `DataDirectory`. The header comment has to describe the new parameter and the fingerprinting.

On fingerprints: text and file entries call `computeFingerprint()`, which is cheap because nothing has to be read. For images I call `ClipboardEntry::fingerprintOf(kind, text, files, memory->buffer, {})` on the received buffer, so the file just written never has to be read back. That fingerprint has to match the one the record mapping computes when the entry is later loaded from storage. Whether it does depends on how `recordFingerprint` hashes the stored file, and I still need to check that. The includes for StrictBase64 and AppFiles can be dropped.

Every caller of `buildClipboardEntry` has to pass a store now. The tests build one as a `DataDirectoryFiles` over `DataDirectory::standard()`. The tests should pin down three things: bytes in memory are preferred over a missing file, empty bytes fall back to the file, and oversized in-memory bytes are rejected. For received entries, they should check that text, image and file entries come back with a fingerprint, and that a received image lands in the given store.